The comments in the Qt Quick video view's tests have grown long. The file header and the comments above each test restate, almost clause by clause, what the test names and bodies already say. They are tiring to read and drift as the tests change. Trim them to short notes that keep only what the code cannot say for itself. Other test files get the same treatment, so the suite reads consistently.

Today the header of this test file lists every scenario it covers: the player or window going while a clip plays, the view moving or hidden, its back colour kept to its rectangle, drawing only for new frames on the render thread. The comment above ThePictureSurvivesPlayersAndWindowsGoingAndTheViewMoving walks through each step. So does the one above DrawsNewFramesOnItsRenderThreadNothingWhenHiddenItsColourInItsFrame: render-thread drawing while the main thread is busy, a paused clip leaving the window idle, hidden frames, the back colour. The test names already carry most of this, so the prose mostly repeats them. I am doing the same pruning in the sibling test files for the stage, the web view, the HTTP client and the engine setup.

I keep only what a reader would otherwise have to dig out. The first test's comment keeps that the render context must go before the core or cannot be freed on a render thread that draws, plus the point that in another window, with another render thread, the picture follows upright. The second keeps that hidden frames are passed over as if shown rather than dropped, and that frames count from the lower-left corner. The header becomes a single line. I could delete the comments outright, but these facts are not obvious from the code. I touch no test code, so behaviour and the tests' results should stay the same.